The CLI tests for `service` are split into two tests that each build a data directory and a logger status from scratch. One checks the full text and JSON output with no archive server. The other checks only the archive-server line and its JSON. This duplicates setup and spreads one command's behaviour across two places. I want a single test that walks through `service`: not running, running with no archive server, running with an unreachable server and rows waiting, then a stale status. The JSON checks should stay on what this command is responsible for.

Today `ServiceTellsWhetherCorvalindRunsAndWhatItDoes` first expects "corvalind is not running" with an empty data directory. It then writes `LoggerStatus(getpid())` and checks every text line: pid, station, last reading, CH1 values, "CH2: no sensor", reads, broker, "Archive server: none" and the alerts block. After that it checks a broad set of JSON fields and ends with the stale case, using a forked pid that has already exited. A second test, `ServiceShowsTheArchiveServerAndTheRowsWaitingForIt`, creates the directory again and opens the archive database to put rows in. It sets `archiveServer` and `archiveServerProblem` on a status, writes it, and checks only the archive-server line and `archiveServer` in JSON.

Both tests start from the same logger status and drive the same command. The second one covers only one line of the output the first already prints. I merge them into one test so the setup happens once. The sequence becomes: not running, then running with "Archive server: none", then the archive database with its waiting rows and the unreachable server, then stale.

Order is the main edge case. "Archive server: none\n" has to be checked right after the plain `LoggerStatus(getpid())` is written, before the server address is set, so I reduce that step to one `find` on `Done({"service"})`. The full line-by-line text check then moves after the server status is written. The expected archive line becomes the server address followed by ", not reachable (Connection refused), 2 rows waiting for it\n" in place of "none". The count of 2 comes from the local archive database the test fills, not from the status file. I add a comment above the test saying the waiting rows are counted from the local archive. The stale check stays last. It rewrites the status with the exited pid and expects EXIT_FAILED, the stale message with `IsoTime(1729989005)` and `"running": false`. Using `Done` in place of `Cli` for the running calls also pins the exit status there.

For JSON I keep what is specific to `service` or easy to get wrong. I keep `running`, CH2 reported with `sensor` false and a null temperature, and the first firing alert's `since` as an ISO time. I also keep the whole `archiveServer` object: address, connected false, problem, and rowsWaiting 2. I drop the station object, CH1 humidity, broker `queued`, the full first-alert object and the null channel of the second alert. The text assertions already show those values reach the output, and checking every field twice makes the test brittle without adding much. The check that "18.5" never appears stays. It is what pins that a missing sensor's old temperature is hidden.

In `LoggerStatus` the two archive rows are built with long designated initializers. I write them as short positional aggregates, each ending with `RowSource::Live`. That makes plain in the fixture that these are live readings, and it keeps the fixture readable. The comment about CH2's sensor being gone moves above the rows so the intent survives the shorter form. CH2 keeps temperature 18.5 with empty humidity, dew point and heat index, so the "no sensor" rendering is still exercised.

Some other test files in the project are being consolidated or trimmed the same way. This file changes on its own, and nothing outside it needs to follow. The merged test should still fail with a useful message: each text line is searched separately and prints the whole output when it is missing.